Model files (XML models, MD2, 3DS, OBJ material libraries) often name their textures by a path from the exporter's machine, such as C:\maps\HALVES.BMP, or with different letter case. Today the loaders pass that name straight to the image loader, so the picture fails to load even when it sits beside the model. Textures should be found the way exporters actually write them, and the log should say which file was used.

At present each model loader calls gUtils->LoadImage with the texture name as the file records it. CKObject, CMD2Object and CObj pass the bare name. C3DSObject prefixes its directory and prints that name. If the name carries a foreign absolute path, backslashes or the wrong case, loading fails and the message names a file that was never going to exist. I want one shared entry point in CUtils rather than per-loader fixes. It tries FindTextureFile with the name as written and the model's folder. When nothing is found, it falls back to the written path, so the existing loader failure message still appears. Then it calls LoadImage with the row order the caller asks for.

One caller already prints the name it loads: C3DSObject prints it on its own line. So the chosen path goes back through an optional pointer, and that output stays correct. Without the pointer, the function reports "Texture %s found as %s" only when the path differs from what was written. That keeps quiet loads quiet. CKObject, CMD2Object and CObj then need the model's folder, from FolderOf. CObj must guard a null path and handle per-material colour maps from its libraries. A test should show that an OBJ whose mtl names C:\maps\HALVES.BMP picks up halves.bmp beside it, and that stdout names the found file.